The loudness and balance histogram strips are only checked on their own, never in the product display. There, the loudness strip should put a steady tone's band level with the tone's loudness on the history's gain scale, next to the long-term marker. The balance strip under the goniometer should put a steady imbalance where the balance scale shows it. Both strips should leave their panels' outlines and surroundings in the window artwork untouched. Right now nothing pins any of this down, so a drawn band can drift off the scale the user reads, or spill over the artwork, and no test would notice.

The histogram tests today build a strip at a fixed size and check where its brightest row lands and that the marker's pixel is white. For the loudness strip that is about 13 × 272 / 28, with 3 units of slack. For the balance strip it is the middle, 135, with 5 units of slack. Both numbers describe the strip by its own length. They say nothing about the gain scale or the balance scale it sits beside. The looser loudness expectation is also wrong for the display: band i should count heights within half a band of i × 10 units and be drawn there. So the brightest row for band 13 belongs at 130 within a unit. For balance, the centre of band 14.5 of 29 across 270 is still 135, and the slack tightens to one unit.

I want a test that runs the strips the way the plug-in does. A small fixture holds a TLM0029DSP behind TLMPublicDSP and feeds it 512-frame blocks of a stereo 1 kHz sine at 48 kHz. The TLM0029KRTSketch sits on the DSP's meter messaging. Every 1/60 s of audio the fixture drains the messages, pushes the parameter views and prepares the display and each child sketch. Its destructor disconnects the sinks so nothing outlives the DSP. Driving the real DSP, rather than injecting histogram values, matters because the claim is about the whole path from tone to pixel. A stereo sine peaking at L dBFS reads L LUFS, so the long-term marker gives a cross-check within 0.2. I take three levels, −23, −40 and −46. The low ones reach far down the scale, where a proportional layout and a 10-unit one drift furthest apart.

To find where a band is, I take the run of pixels around the brightest one whose alpha is at least half the peak. I read it along the middle column or row. I draw the strip with markerValid cleared, because the marker stands on the same value and would otherwise win the brightest pixel. I set it back afterwards. The expected position comes from the scale itself. For loudness that is the gain-scale track of parameter 1, running from 0 dB at its top to −gainRange at its bottom. For balance it is TLM0029BalanceBackground::balancePosition across the width of sketch 11, with the balance range set to ±24 dB. The bright run must contain that position, and its middle must lie within half a band, 5 units or half the strip's bandWidth. For balance I use 18 dB either way, near the ends, where errors in position are largest.

The second half checks containment. The ProductHistory test already compares a window of artwork with and without the drawing, and it has its own outside() for the rounded panel. I'll move outside() into the shared display support, probably DisplaySupport.h, along with a helper that returns the first pixel changed outside the panel and a count of pixels changed inside. ProductHistory and the new target-line test then use the same code.

The panels are given as their insides within the 0.5-wide outline: history at 92.25–445.75 by 2.25–269.75, balance at 602.25–867.75 by 72.25–315.75, with 3.75 corners. The balance case uses the "bg-adv" artwork.

Every check runs in light and dark mode and at scales 1 and 2, since tints and rounding change with both. The inside count has a floor, 300 × scale² for loudness and 8 × 12 × scale² for balance, so a strip that draws nothing can't pass the outside check.